A tap on a busy page can be released too early. PageInput::tap holds the tap and gives up on it after one second if no click has come. A slow page may need longer than that to respond, and the premature release makes the tap misbehave. The wait should be long enough for a slow page to finish handling a tap.

Right now tap() marks the held state as holding and bumps tapGeneration. It then schedules a release on the main queue for one second later. The release goes through a weak pointer and only happens if the generation has not changed, so a newer tap, or the Held object going away, cancels it. A page that is busy running script or laying out can take more than one second before the click arrives, and we then release the hold before the page has answered. A tap that never produces a click is rare, so a longer fallback costs little in the normal case.

I will replace the literal with a named constant, kClickWaitSeconds, set to 5, and add a comment explaining the trade-off. The generation and weak-pointer guards stay exactly as they are. That matters more now, because a timer that lives longer is more likely to outlast a newer tap or the page itself. A test should check two things. A tap with no click is still released, but only after the longer wait. A second tap made within that window stops the first tap's timer from releasing the second tap's hold.